The per-entry sizes reported for the user's Trash overstate what emptying it gives back. A file that still has a hard link outside the Trash is counted, even though removing its Trash links frees nothing. Inside trashed folders, only regular files are counted, so symbolic links and other non-folder items are left out. Each entry should report what it contributes when the whole Trash is emptied at once, and the entries should add up to the space that is actually freed.

Right now `user_trash_contents` shares a `folder_size::InodeSet` across all entries. A folder goes through `folder_size::walk`, a regular file through `allocated_once`, and anything else counts `st_blocks * 512`. The set only prevents double counting: the first entry that reaches an inode gets all of its bytes. It never checks whether every link of that inode lies in the Trash, so a file also linked from `~/Documents` looks reclaimable. According to the header comment, the folder walk also sums only regular files, so a symlink inside a trashed folder adds nothing, even though its own block is freed.

I plan to replace the set with a counter shared across the whole listing. It counts each link it meets and gives an inode's bytes only when the links met reach `st_nlink`. Those bytes go to the entry holding the last link, and a file with any link outside the Trash never reaches that point. Folders will feed every non-folder item of their tree into this counter through a generic walker. Top-level non-folders, whether regular files or links, go through the same counter and no longer take their own path. The `TrashEntry` comment needs to describe this, and the test total must be compared against a helper that computes freed bytes, because `du` counts differently. The tests should cover these cases: a folder whose own file counts while a link to an outside file inside it does not, a lone entry linked from outside that reports 0, a symlink with a long target that reports its allocated block, and a set of links that all lie in the Trash being counted exactly once.